The phone bridge still isn't part of the build. During setup, the pairing handle is just dropped, so a phone can never connect to the application. Setup should start the phone bridge alongside the host sensor loop and hand it the pairing state. That way mobile clients can pair and talk to the app.

Right now `setup` starts the host sensor thread with the host snapshot, then calls `pairing.reset()`. A comment there says the phone bridge is not part of this build yet. The pairing state is built and then thrown away, so nothing ever serves phone clients. The fix is to move `pairing` into a bridge thread started from the mobile server module, which means including "mobile/server.hpp". This mirrors how `host::start_sensor_thread` takes ownership of its snapshot.

I'm keeping the call in the same fire-and-forget style. The existing comment says a failure to start either thread never stops the application, so `setup` still returns `ok()` regardless. The mobile bridge function should report its own startup failures internally rather than returning a `Result` that `setup` would have to handle. I still need to check that the mobile server sources are actually in the build. A test should confirm that after `setup`, the pairing handle is owned by the bridge and not dropped. It should also confirm that a bridge that fails to start still leaves `setup` returning ok.